On the desktop build the mouse wheel does nothing useful over the timeline strip; it can only zoom the display. The wheel should scroll the timeline instead. Each notch should move by a quarter hour: towards the user is later, away is earlier, and a sideways wheel moves along the strip too. A run of notches should behave like one drag, reporting the time as it moves and the resting time once the wheel stops.

Wheel events are about to reach views: the display hands a plain wheel to whatever sits under the pointer and keeps pinching for Ctrl-wheel. ScrollView gets a generic wheel handler. For a view that only scrolls sideways, it turns a vertical notch into horizontal movement, so a negative y (towards the user) moves the offset forward. It opens a drag with WillBeginDragging and only ends it with DidEndDragging once the wheel has rested for kWheelRest. Unless the view is paging, each notch moves by m_wheelStep. For the timeline, that step has to be a quarter of an hour's width, not a generic amount. I probably set it where the strip knows its hour width (78 in the test rig). Its existing drag observers then get the wheel for free. The scrolling time is reported as the offset changes, and the resting time comes from the end of the drag.

The test needs to pin down several things. The direction matters: -3 notches and then +1 should land on 8:30, at 8.5 × 78. Consecutive notches must count as a single drag. Nothing should be reported as rested until the wheel pauses, and after that the rest is reported exactly once. A sideways wheel of 2 should move half an hour further, the same way as the strip. Probably worth checking that the timeline isn't paging, since then a notch would jump a whole page.